When the automation object shows its dialog, the dialog's event handlers do not run in the automation library's own module state. Menu commands, buttons, drag-and-drop, text edits and list selection can all run without the library's satellite resources being current. Texts and windows may then resolve against the wrong module. Every handler, and the dialog's initialization, should run in that state no matter which code runs the event loop.

Right now CWembrelFrame binds its menu, button, combo, list, text and status-bar handlers directly, with plain Bind. It builds CWembrelDlg and calls OnInitDialog directly in its constructor. The drop target also calls OnDropFiles directly. Nothing switches to the library's module state. Within an automation call, CGeneratorAutomation holds that state, but a handler fired later from the event loop does not get it. This is true for a modeless dialog in particular, where the loop belongs to the host. So resource lookups in handlers can resolve in the wrong module.

I'll pass an optional runner into the frame, defaulting to empty so other callers keep working unchanged. The runner flows through the factory and CWxAutomationDialog, and CGeneratorAutomation builds it from a CAutomationModule::CState. A private RunInState calls the runner, or runs the body directly when there is none. A BindInState template wraps each Bind, so no handler can be missed and no per-handler state guard is needed. The drop target needs the wrapper too, as does construction of the logic. The tests' fake factory must take the new parameter. A test should check that a bound handler and OnInitDialog both run inside the runner.